Two site servers that share one Redis have no way to tell which of them should be the active one. The configuration has no notion of who an instance is, and none of how long its claim to be active should last. We want the system section to accept an optional instance name and an optional lease length. The name should default to the host's name, so that servers on different machines differ without extra setup. The lease should have a sane default and sane bounds. A bad value must be reported together with the other configuration errors, so standby servers can be configured safely.

Today the configuration reader checks the required keys. It gathers the optional texts into one result, reads the sentinels, and reads two optional numbers, win_expiry_hours (default 24, range 1 to 8760) and full_sweep_seconds (default 60, range 5 to 3600). Every failure gets joined into one "Config file is invalid: " message. The system section has nothing that names the instance, and nothing about how long an instance may stay in charge. The status report in another part of the code already reads a lease holder and a fencing term out of Redis, so the service is gaining a lease. What it lacks is the settings that feed it.

I plan to add two fields to the system struct. The first is instance_name, a string. The second is lease_seconds, a uint32 with a default of 10. I will read them the same way the existing keys are read, not through some new mechanism. instance_name joins the chain of optional_text calls, and its value goes into the same std::tie. lease_seconds goes through optional_number with default 10 and range 5 to 300. It also joins the ok() check and the loop that collects number reasons. Because it sits last in that loop, its reason comes after full_sweep_seconds in the message. The test should lock in that order.

When instance_name is absent, or given as an empty string, I fall back to the host name. A small helper calls gethostname into a zeroed 256-byte buffer, passing one byte less than the buffer so the result always ends in a null. It returns "localhost" if the call fails or gives an empty name. I chose the host name because it is what sets two site servers apart without any configuration. A fixed default would make every instance claim the same identity, which defeats the lease.

There are a few edge cases. An explicit empty instance_name is treated the same as an absent one, which seems right since an empty holder name means nothing. The lease range of 5 to 300 keeps a lease from being so short that it flaps between holders, or so long that a dead holder blocks the standby for minutes. Values outside the range are rejected, not clamped, just like the other numbers.

In the config tests, the every-key case should set instance_name "site-b" and lease_seconds 20 and read both back. The defaults case should check that lease_seconds is 10. It should also check that instance_name equals what gethostname gives in the test itself, so the test needs <unistd.h>. The every-failing-key case should set lease_seconds to 301 and expect "Out of range 5-300: system.lease_seconds = 301" as the last line of the message.

Beyond this file, the site test harness needs a way to start extra instances, each with its own instance_name, pid file and metrics port, so the lease behaviour can be tested end to end. The code that actually takes and renews the lease probably reads these two fields. That code still needs a look to make sure it uses lease_seconds and instance_name as the holder's name.